When a scene needs a different game disc, headless play keeps showing the "Please Insert CD" prompt for ever, because nobody is there to swap the disc. Such runs should stop after a bounded number of asks and report a hang naming the missing disc, instead of spinning silently.

CheckSceneDisc loops unconditionally. It shows the insert-disc message box, pumps events, reads the volume label of the app path, and breaks only when the label matches CDLabel for the required disc. With a real person this is fine, since they swap discs between OK presses. Under the virtual runtime nothing ever changes the drive, so the loop never ends, and a test or automated run just hangs. I want the loop to count its asks. When p.runtime().IsVirtual() is true and the count reaches a fixed limit of 100, it throws ui::Hang with a message saying which CD is wanted. Interactive play keeps asking without limit, as before.

I do the check after the label test, so a match on the last allowed ask still succeeds. I allow several asks rather than failing at once, probably because a scripted drive could still change the label between prompts. The test should pin down two things. A headless player on disc 1 that asks for scene 15 throws ui::Hang. Exactly 100 message boxes are shown before that.